The main window and the rename preview dialog each work out how much screen space they may use. Before the window is shown, the window system may not report a frame size yet. In that case both treat the title bar and borders as having no size, and the window can come out too tall for the screen. The rename preview can also grow past the screen's edge after it is shown. Both should stay within the screen's available area, including their frame.

Today MainWindow::fitToFont takes screen()->availableGeometry().size() and subtracts the frame margins only when windowHandle() exists. RenamePreviewDialog::growToContent repeats that code word for word. Before the native window exists, or before the platform knows its decorations, there is no handle or the margins are null. The subtraction then does nothing, so the fixed size can be larger than the screen really has room for once the title bar is added.

I'll move this into a shared ScreenRoom helper in ScreenCentre, next to CentreOnScreen. It will fall back to an estimated title bar height and border width when the margins are null. It will also return QWIDGETSIZE_MAX when there is no screen. Fixing only one copy would leave the other still wrong. Here the code only needs to call the helper. The QScreen and QWindow includes can go from this file.

A test should check that the computed room is smaller than the available geometry even before the window is shown. The rename preview also needs KeepOnScreen after a resize while it is visible.